The failure messages for keypad writes ("Unable to set Keypad Type..", "Unable to Load Table..", the LED brightness and write-default messages) are defined separately in the firmware settings-restore code, the config replay code and the code-table writer. The copies can drift apart. The keypad commands should own these texts in one place, and every caller should show the same wording it shows today.

The settings-restore header in the firmware area keeps its own copies of the keypad-type, load-table, LED-brightness and write-default failure texts. The replay and code-table code use their own kUnableTo… names. The keypad commands header already has kSetKeypadTypeFailedText and kWriteDefaultFailedText with the same wording, so those duplicates can simply go. Load table and load multi-code table need new entries there. Brightness is the catch. The keypad header's kSetLedBrightnessFailedText reads "Unable to set the LED Bri…", which is different wording from the "Unable to set LED Brightness.." that restore and replay show today. Reusing it would quietly change what users see. I'll add a distinct write-back text with a comment saying when it applies. The serial-number text is firmware-only, so it stays where it is.

Once the firmware copies are deleted, the upgrade-window stop-case tests no longer compile. Three cases need to point at the keypad names, and the test needs the keypad header. The serial case is unchanged. Those parameterised cases pin down the refused table write, the unplug at keypad type and the unplug at brightness, each reporting exactly the shared text.